The options window "选项" has no way to edit the field layout of the track that is open. That layout can only be changed in a separate dialog. The window's display page also holds two boxes, show codes and unpack forms, that belong with the layout. The wanted outcome is one window where the user picks the columns, their order and these two boxes, then confirms once.

Today runOptions builds a TOptionsForm, calls Execute, and ignores the result. The layout is edited only through TFieldLayoutDialog and its TDualListViewFrame. I want the same frame to live as a page of the options form, titled "显示投档单", but only when a track is open. The built-in "投档单显示" page also carries TDDXSDM and JYKSYSWJ. Keeping both pages would give two sets of boxes writing the same values, so I remove that page and let the layout page load and store the two boxes. Options values are still saved by the form. Writing the layout is a separate step, done only after OK, in one transaction. It takes the grid's column widths taken from the view, and it reloads the current track through ChangeCurrTDDKlJhxz when the layout changes. A failure is reported through the prompter with "保存配置参数失败:" and changes nothing.

The test opens a track and adds the page to a form. It checks that the new tab title is present and the old one is gone. It confirms that toggling the show-codes box reaches PageValues().TDDXSDM. It then moves the last included field up and writes with no widths, expecting success and no prompt. That pins both the handover of the boxes and a clean write.